Today the sync in linkery-cli writes the bookmarks file to the server as it is, so anyone who can read the server file can read every bookmark. Users want to be able to seal that server file with a passphrase when they set up the sync, from the command line. The passphrase should be given on standard input with --passphrase-stdin, be kept for later syncs, and be asked for when it is not kept. Users also want a way to turn the seal off again at setup, with --no-passphrase. A passphrase given for a sync that was set up without one should be refused with a clear hint.

RunSyncCommand currently handles the server password four ways. It can come from --password-stdin, from ~/.netrc, or from the secret store, with a prompt through context.askPassword as the last resort. Setup writes the URL, the user, the book and the fingerprint into settings. Nothing records whether the server file is sealed, and the SyncJob only gets the server password. So the sealing work further down, the job's passphrase and the sealed setting, has nothing to drive it from the command line. I need the CLI to accept a passphrase, persist the sealed choice, keep the passphrase in the secret store, and hand it to the job.

The passphrase arrives as the next line of standard input after the password line. That line is read through a new context.stdinLine callback, so tests can feed it the same way they feed stdinPassword. I read it early, next to the password, and fail with "standard input gave no sync passphrase" if the line is missing or empty. Catching this before any settings are written means a bad invocation leaves nothing half set up. At setup I write the sealed flag with WriteSyncSealed only when the user said something about it: true when a passphrase was given, false with --no-passphrase. A plain re-setup therefore keeps whatever was chosen before.

I store the passphrase in the secret store under a separate owner, SyncPassphraseOwner(user). That avoids a second kind of store and keeps it from colliding with the server password under the same URL. If the store write fails, I warn that the passphrase serves this run only and point to --passphrase-stdin for next time. With --no-passphrase I remove the stored entry and ignore the result, since a missing entry is fine.

At run time, when settings.sealed is set, the passphrase comes from stdin if given. Otherwise it comes from the store, and failing that from the askPassword prompt. A prompted answer is kept with keepForRun so later steps in this run can find it. If the passphrase ends up empty, I fail with a message naming both ways to give it. If the sync is not sealed but a passphrase was given, I refuse and show the setup command that seals it, instead of ignoring the passphrase quietly. The window hand-over path needs matching handling: it reads the line, writes the sealed flag, stores the passphrase, and sends it in the request under "passphrase" so the window keeps it for the run. Argument checking must allow --no-passphrase only with --setup and without --passphrase-stdin.

The test should set up with a passphrase and then check several things. SEALED should read "1". The server bytes should be in the sealed form and should not contain a bookmark URL. A second run with no stdin should succeed because the passphrase was kept. A second machine with no passphrase, or with a wrong one, should fail without touching the server file or its own book. A third machine with the right passphrase should end up with the same tree. Turning the seal off over a sealed file should also change nothing, and the test should pin that down too.